When a buffer's uri cannot be fetched, the error message puts the whole uri into the text. For an embedded data URI, that means the entire encoded payload lands in the message, which can be huge and unreadable. The fix should mention a data URI only by its kind, the way image errors already do, and phrase the failure readably.

Right now the buffer path in Gatherer builds its failure message as the name, then the raw uri in parentheses, then fetched.problem. That is fine for a file path, but when the uri is a data URI it dumps the full base64 payload into the exception. The image path already avoids this with an inline is_data_uri check that swaps in "data URI". The two paths disagree, and only one of them is careful.

I'll pull that check into a small helper near sniffed_image_type that returns "a data URI" for data URIs and the uri itself otherwise. I'll use it in both places so they stay consistent. The image name then reads "(a data URI)" instead of "(data URI)". The buffer message becomes "<name> needs <shown uri>, which <problem>", so fetched.problem has to read well after "which". The wording of the problem strings in fetch probably still needs a look. Tests should pin the buffer message for a failing data URI, checking that the payload does not appear, and the message for a failing plain path, checking that the path does appear. Any existing tests that expect the old image wording will need updating.